When a word list is appended to an existing file and the disk only reports a write error late, the error can come after the file is already closed. By then the appended tail can no longer be cut back, and the old file is left with a partial list on the end. Appending should be all-or-nothing just like replacing: any late error must surface while the file can still be restored. Tests also need a way to make writes fail between records and in the middle of a record, not only at the final flush.

Today Commit flushes the stream and calls fsync only when mode_ is Mode::Replace. An appended file is flushed and closed without a sync, so a deferred write error can surface only at close(2) or not at all. Both of those come after the point where Abandon could still truncate the file back to its remembered length. The final return also trusts a failed close only for Replace. I want Append to be synced before CloseStream, exactly like Replace, so a late error still takes the Abandon path and the file is cut back. Once Append's data is synced, a failing close has nothing left to lose, so the return condition should become mode_ != Mode::Direct. Only devices and FIFOs then rely on close reporting errors.

To test the sync failure, fsync must go through OutputSeam the way write already does. I'll add a virtual Sync whose default calls ::fsync. Commit uses the seam's Sync when a seam is present and ::fsync otherwise. I'll also add a BufferSize hook, default 0. When it is nonzero, OpenStream uses it in place of the requested buffer size. This lets a test shrink the stdio buffer so writes fail mid-list instead of only at the final flush.

The existing byte-budget test should loop over buffer sizes 0, 1 and 7, for every writer, encoding and mode. It must confirm that the target and the directory entries stay as they were. The header comment should say that append truncation covers a failed sync too.